After presets are loaded, the store keeps the whole file's text in memory. That includes a large header, lines that are not presets, and everything past the 32767th preset. A file with a megabyte of junk therefore holds a megabyte for as long as the list is open. Memory use should follow the presets actually kept, and saving should still write them correctly.

Right now `Adopt` takes the file text whole and sets `unused_` to zero. `unused_` only grows when `SetName` or `Erase` leaves an old line behind, so `CompactWhenWasteful` never counts text that no preset ever pointed at. Junk lines and the tail past the cap stay in `text_` indefinitely. I'd rather count the bytes the presets do use, as `used_`, than the bytes edits abandon. `used_` grows with each entry's `TextLength` (its line plus the CR LF when one ends it) as entries are added or placed, and it shrinks on rename and erase. The unused amount is then `text_.size()` minus `used_`, and that covers leftovers from loading and from editing alike. A `FinishLoad` step in `LoadPresets` runs the same waste check once the load ends, and the call is wrapped in `IgnoreErrors` so a failure cannot spoil a load that otherwise worked.

If the reserve for the compacted copy fails, I catch `bad_alloc` and keep the old text, because compaction is only an optimisation. While I'm in here, `Append` reserves just one more slot each time, which probably reallocates on every call, so I make it grow by doubling. The test should put a megabyte line between presets and push past the cap. It should then check the count, the names, a block smaller than 32767 × 12 bytes, and the saved output.